The header that defines the simulated world's structures, such as Person, Entry and the InHorseFile helper, is out of step with the project's formatter. Trailing comments in the Person and Entry structs drift to inconsistent columns. Some lines, such as the abnormality field with its long comment and the InHorseFile return expression, run past the line-length limit. Running the formatter rewrites them, which buries real edits in noise. This header should come out exactly as the formatter produces it, with no change in behaviour, to match the other source files being brought into line.

The header mostly holds plain data structs with default member values and trailing comments. In Person, the comments on affiliation and region sit at their own column. Below them, licence_day carries a longer declaration whose comment lands further right. The formatter aligns consecutive trailing comments as a group, so the short lines need padding to match. The same applies to the years and first_ride pair. In Entry, jockey_before has only one space before its comment, and dead_heat, time and time_diff are padded to a column that no longer matches their neighbours.

Two lines are simply too long. One is the abnormality declaration, whose comment lists the codes 0, 1, 2, 4 and 7. The other is the single-line return in InHorseFile. The formatter's fix for the first is awkward: it breaks after the equals sign and puts the zero and the comment on the next line. I could shorten the comment or move it above the field. But rewording loses nothing only if I keep every code, and the aim here is output that is purely mechanical. So I accept the formatter's break and leave the text untouched. For InHorseFile, the break goes before the final parenthesised clause, after the && that ends the first line, and the logic is unchanged.

Nothing semantic moves. The default values stay the same: 1 for affiliation, 550 tenths of a kilogram, -1 for region and jockey_before, zeroes elsewhere, and the {-1, -1} arrays. So do the field order, which affects struct layout, and the InHorseFile condition. The same formatting pass probably touches other sources, such as the emitter and the course tables. Those are handled together so the whole tree matches one configuration.

No new test logic is needed. The useful check is that the build is unchanged and the existing output comparisons still match byte for byte. A formatter dry run over this header should also report no further edits. That confirms it is stable under the formatter rather than just closer.